The two region occlusion queries on the raster band, `RegionHiddenBy` (which tests against a caller-supplied vector of tile far depths) and `RegionHidden` (which tests against the band's own tile depths), each clip the requested column and row range to the image and band by hand. The same clamping code is copied in both places. Any later fix to the bounds rules has to be made twice and can drift between them. The clamping should live in one place, and both queries should behave exactly as they do today, including treating a region that clips to nothing as hidden.

Today both `RegionHiddenBy` and `RegionHidden` take x0, x1, y0, y1 by value. Each clamps x0 up to 0, x1 down to width_ - 1, y0 up to y0_ and y1 down to y1_, and returns true when x0 > x1 or y0 > y1. Only after that do they walk tiles from (y0 - y0_) >> kTileShift and x0 >> kTileShift. Their early exits differ. `RegionHiddenBy` returns false on an empty tileFars. `RegionHidden` returns false when tileFar_ is empty or depth_ is null. Those guards run before clamping and have to stay ahead of it, so a band with no tile data still reports "not hidden" even for an empty region.

I'll add a private const helper, `ClampRegion`, that takes the four bounds by reference, clamps them in place, and returns whether anything is left. Each query then does `if (!ClampRegion(...)) return true;`. A helper that returned a struct would also work, but the loops already use the four local names. Mutating the by-value parameters keeps the loop bodies untouched, so there is less chance of breaking the tile indexing. I'll declare the helper in the header next to `TouchTiles`, with a short comment saying it cuts to the image's columns and the band's rows. Its return sense is "something remains", the inverse of the old test, so the callers negate it. The comparisons have to stay inclusive: x0 <= x1 && y0 <= y1 means a single-pixel region survives.

Nothing else should change, because the loops and guards are the same. Tests should pin down a few cases. A region entirely left of 0, right of width_ - 1, or outside y0_..y1_ is reported hidden when tile data exists. The same region is not hidden when tileFar_ or tileFars is empty. A one-column or one-row region on the band edge is still checked against its tile rather than short-circuited. The results of both functions should match their current results for partially overlapping regions.